Streamed answers can't take feedback today. A client that uses the streaming ask endpoint gets the answer's meta and sources, but no answer id or feedback token, so it can't rate the answer. /ask hands these out as response headers. The stream should carry its own pair in the meta event, so that feedback works the same way whichever endpoint was used.

In the AskStreamE2E test, the first streamed event carries the answer's meta plus the cited sources. The sources are given by name and title, never by path. Once "sources" is stripped, the rest must equal done["meta"]. Nothing in that event identifies the answer for feedback. I'm adding answer_id and feedback_token to the meta event. They are per-stream values, so the stream mints its own pair and does not reuse the one /ask generates. /ask keeps sending its pair as headers such as x-answer-id. The stack tests also now set cors_expose_headers, probably so that browser clients can read those headers cross-origin.

The test should check a 32-character answer_id and a 64-character feedback_token. It should also check that the stream's answer_id differs from the x-answer-id header on the plain /ask response. Then it strips sources, answer_id and feedback_token and compares the rest with done["meta"]. That confirms the ids do not leak into done["meta"]. I still need to check that the feedback endpoint accepts a stream-issued token.